The workbench cannot reach a controller at all. Every hardware check fails with "Hardware not detected!", so nothing that needs a device can run or be tested. The workbench should build a real device link at start-up. It should talk either to a real controller over USB or to the simulated one, chosen with `--simulate[=SCENARIO]` or the `ZFTOOL_DEVICE` environment variable (`sim`, `sim:SCENARIO` or `usb`). A new `--usb-id VID:PID` should override the profile's ids. When it connects, it should run the firmware check with the image and flasher shipped with the tool. Bad choices should be reported clearly before anything starts.

Right now the workbench has no device at all. `handshake()` returns a local constant `kNoReply` (-241), so `requireHardware()` always shows "Hardware not detected!" and hands that value back. The header already says shut-down "closes the device link", but there is nothing to close. The destructor is defaulted. The `--simulate` option is parsed in main, but nothing downstream uses it. The cause is plain: the link, transport, clock and firmware updater were never wired into the workbench.

I'll keep the choice of controller out of the workbench's lifetime logic. A free `resolveDeviceOptions` combines the command-line flag with `$ZFTOOL_DEVICE`, and the flag wins. It checks the scenario name against `scenarioNames()`, where empty and "default" are accepted. It also checks any USB id with `parseUsbIdPair`. On failure it returns nullopt and fills the error text. The CLI session can then print that and refuse to start, rather than letting `startUp()` discover it halfway through. The result goes into the constructor as `DeviceOptions`, and the constructor's default argument keeps existing callers and tests compiling. An unknown `ZFTOOL_DEVICE` value is an error, not something silently treated as USB. Only the literal `usb` means USB.

A new `startDevice()`, called at the end of `startUp()`, builds the stack. For simulation it creates a `SimulatedClock` or a `PacedSimulatedClock`, the paced one for a window that should feel like real hardware. It then calls `makeSimulator(scenario, clock)`. If that still returns null, I report it through `platform.error` and leave the device empty rather than crash. For USB it takes `usbIdsFromProfile(profile)`, overrides them with the parsed pair if given, and pairs a `SystemClock` with a `LibusbTransport`. The `DeviceLink` refers to the transport and clock, and the updater refers to the link. So teardown has to go in the order updater, link, transport, clock. I'll write that out explicitly in the destructor and again at the top of `startDevice()`, rather than trust member declaration order. Shut-down calls `device->closeLink()` first, which matches what the header already promises.

The updater needs the shipped `zefar_firmware.bin` and `flasher.bin`. I look for them with `findDataFile` under `firmware/`. Failing that, I try `../firmware` relative to the executable's directory, which is where a build tree keeps them. That path must be a regular file. If a file is missing, the path stays empty and nothing is loaded. The update then fails with its own "Data error 16!" instead of a start-up failure, which seems right for a tool that works without updating.

`requireHardware()` now asks `device->handshake()` and falls back to `kNoReply` when there is no device. That constant probably lives in the protocol header now, which still needs a look. `openController(showError)` resets the link info and connects at `settings.devicePort`. On success it runs `updateFirmware(0)` and gives 0. On failure, or with no device, it shows "Hardware Initialization error" and gives 0 when `showError` is set, and gives 1 silently otherwise. Beyond this file, the header needs the forward declarations, the options struct and the new members. The CLI session has to map "default" to an empty scenario and call the resolver. Main gains `--usb-id` and the device commands.

Tests should pin down several things in the resolver: the option overriding the environment, `sim:NAME` parsing, rejection of unknown `ZFTOOL_DEVICE` values, unknown scenarios (with the known list in the message), and malformed VID:PID. For the link against the simulator, they should cover that connect reads identity and serial, that each fault fails connect with the expected link error id within bounded simulated time, that timeouts pass instantly on the simulated clock, and that a busy storm ends on cancel. A workbench-level test with simulation should show that `requireHardware()` now succeeds and that destruction is clean.